The dispatch-note operations reach for the global database holder on their own. These are marking a waybill dispatched, storing or deleting a note, deleting a waybill, and the scratch-table steps. Because of that, a caller cannot choose which connection or save inputs they run against. The callers, including this turn-taking test, should pass the connections and inputs explicitly, so the steps can be driven and tested in isolation.

Today the dispatch-note module opens its queries on dbhouse->adoacccon and the scratch connection internally. Its helpers, such as deleteHeaderAndRows, build Query objects straight from the global dbhouse, and storeNote pulls its session inputs from somewhere hidden. The module is being reworked so that each step takes its connection, and for storing its save inputs, as leading parameters, and it no longer includes data/dbhouse.h. Because of that, every caller has to change with it. In this test's fixture, pickAndStore now passes dbhouse->adoacccon to markWaybillDispatched, and sessionInputs() plus dbhouse->bdado to storeNote. The delete-waits test passes dbhouse->adoacccon to deleteNote.

I keep the test's meaning unchanged. It uses the same connections the global code used before, so the turn-taking between the other thread's store and this delete still checks the table locking. The other callers need the same update: the workstation editor, readRows, the printing and scratch calls in the main dispatch tests, and the workstation tests. A separate test should check that the steps really run on the connections and inputs they are given.